Every write path in the dataset (posting an insert, posting an edit, deleting a row) builds its statement writer with the same long, copy-pasted constructor call and lambdas. It is duplicated and easy to let drift apart. There should be one place that decides how a dataset's writer is configured.

Right now PostInsert, PostEdit and Delete each build a TmySQLStatementBuilder from Builder(). Each then constructs a TmySQLRowWriter inline from fields_, that builder, TargetTable(), and two lambdas capturing this, one wrapping SqlFieldName and one wrapping SqlFieldAllowed. The three copies are identical. Any future change, such as a different field-name rule, would have to be made three times. I'll add a private const helper on the dataset that returns the configured writer. Each call site then reduces to one line and can hold the writer as const.

The writer probably keeps a reference to the builder, so the helper takes the builder by const reference instead of creating one internally. Creating it inside would leave the writer pointing at a destroyed local. I'll note in the header that the builder must outlive the writer. The lambdas still capture this, which is fine because the writer lives only within the member function. The header needs a forward declaration of TmySQLRowWriter for the return type. Behaviour should be unchanged. Existing tests that check the INSERT, UPDATE and DELETE statements produced should still pass unchanged.